Scanning a large folder tree costs more per file than it should. Each walked file has its type looked up again just before it is opened, even though the folder listing already reported it as a regular file. Every small batch of queued files wakes every worker, although only one is needed. The thread that reports results also shuffles finished entries around under the shared lock. I want faster walks with exactly the same results and the same order of results. Files that change between listing and opening still must not hang the scan.

Today `RunFileCheck` opens a walked file through `ExaminedFile::Open`, which calls `fstatat` first. It turns away links and non-regular files before any `openat`, because opening a device can act on it and a FIFO can block. For a walked file the listing has already settled that it is a regular file, so that stat is a wasted syscall on every file. I plan to add a listed variant of the open that skips the lookup. It keeps `O_NOFOLLOW` and `O_NONBLOCK` in the flags and checks what was opened the way `Open` already does. The walk would mark its checks as listed whenever it has a folder. Path-named files keep the old route. The listed variant ignores `check.followLink`, which should not matter because a name listed as regular is not a link. A name swapped between listing and open still reaches `openat` without a prior look, so I need to confirm the post-open check rejects it.

In `Push`, `notify_all` after every batch wakes all workers even for a handful of files. I'll wake one worker when the batch fits in a single claim and all of them otherwise. I'll also raise `kClaimSlots` from 8 to 32, so a worker takes more per trip and one worker covers a small batch. A full batch of `kBatchSlots` (64) still wakes everyone.

`Consume` currently moves every ready front slot into a local vector under the lock, pops them, and notifies space. I'd rather leave the slots where they are. I'd count the ready prefix, take pointers, unlock, run `then` or `step`, and release the check or callback outside the lock. Afterwards I'd relock, pop, advance `frontSeq_` and notify `spaceCv_`. This relies on `queue_` being a structure whose `push_back` keeps references to existing elements, probably a `std::deque`. It also relies on no worker reading a slot after it is ready. I still need to check how `Work` finds claimable slots: resetting `check` without the lock must not look like an unclaimed slot to it. One cost is that space is now freed later, so the walk may wait in `spaceCv_` a little longer. The stop path still releases every taken slot.

Tests should pin down several things. Result order and content should match across trees smaller and larger than one claim. Scans that fill the queue should still finish. A stop in the middle should release everything taken. A walked name replaced by a FIFO or a link before opening should fail cleanly rather than block.